Two input bugs. After the window loses focus, held modifier keys can stay "stuck": a key released in another window never reaches this one, so later clicks carry stale modifiers. Also, double-clicks are counted using when a mouse-up is processed, not when the person lifted the button. Delays in the event queue can then split or merge taps. Both should follow what the person actually did.

In `EventRouter::handle`, focus loss only clears `control_`. `modifiers_` keeps whatever the last key event here set. If a modifier is let go while another window has focus, its key-up never arrives, and the next touch begins with modifiers nobody is holding. I'll clear `modifiers_` beside `control_` in the same focus-lost branch, with a comment on why. Resetting on focus regained instead would still leave a window of stale state, so clearing on loss is simpler.

For taps, the left-button-up path calls `window->endTouch(*touch_)`. That calls `taps_.ended` with `base::uptime()` taken at dispatch, while the press probably already uses the event's `madeAt`. I'll pass the `madeAt` in scope there to a new `Window::endTouch` overload that takes the lift time. The old one-argument form stays and forwards `base::uptime()` for callers with no event time. The touch's own `timestamp_` keeps using uptime. A test should check two things. First, a focus loss followed by a click reports no modifiers. Second, two clicks whose event times are within `TapSeries::kInterval` count as a double tap even when they are processed late.